Every connection today runs at a fixed packet rate and bandwidth, and a server accepts any number of clients. On a LAN this makes movement and voice sluggish. Each extra client also costs queues, a voice decoder and a share of every relay. Users need a command-line way to set the rate of every connection, --rate, and to cap how many clients a server takes, --max-clients. A client over the cap should be refused with "Server full".

Right now the interface hands each connection to its own rate record. The connection's defaults of 96 ms and 2,500 B/s are what every session gets. handleConnectRequest accepts any request that passes the key-exchange checks, however many connections there are. So I want the interface to hold an optional default RateInfo, applied in both startConnect and handleConnectRequest. I keep a flag beside it, mHasDefaultRate, so that a caller who never sets a rate leaves alone any rate put on the connection before connect. That is safer than always overwriting with a default-constructed record.

For the cap I store a uint32_t limit with a default of 64. I also add an upper bound of 4096 that the option parser checks against. The check goes in handleConnectRequest and compares mConnectionList.size() against the limit. A peer reconnecting from an address that already has a connection replaces that connection, so it must not count against the cap. For that reason I look up the existing connection first, reject only when there is none, and then reuse that lookup for the disconnect. Start-up passes the parsed rate to every interface and the cap only to servers. Tests should pin down the rejection text for bad --rate and --max-clients values, including 0, fractions and out-of-range numbers. They should also check that a full server refuses a new address but still admits a reconnect.